Node props keep their own map implementation: a sorted span of MapEntry, where each key is a Value, with hand-written find, set, erase, equality and read/write. Every other string-keyed map in the project uses one shared entries shape. Because of this split, the differ needs extra accessor overloads just to walk props, and any fix to map handling has to be made twice. Props should have the same shape as the other string-keyed maps so the shared code reads, writes, compares and diffs them. Prop lookup, JSON round-trips, equality and diff output must not change.

Today Props wraps a span of drovane MapEntry, whose key is a full Value with its text reached through key.text(). This file gives Props its own behaviour. A lower helper binary-searches by key text. find returns the value or nullptr. set copies the whole span into a fresh arena block, inserting or replacing at the found spot. erase copies into a block one smaller, using nullptr when the result would be empty. operator== defers to equal_entries, and reading and writing go through the same read_entries and write_entries used for the Map variant of Value. The differ handles this with key_of and value_of overloads: one pair for the generic Entry<V>, another for MapEntry.

The cause is that props are stored as MapEntry, the shape the Map variant of Value uses. That shape is right for the Map variant of Value, but props gain nothing from a Value key. The duplication is a leftover, not a need. I could keep MapEntry and hide the difference behind more adapters, as the differ already does. That only grows the special cases. Instead I make Props the same Entries<Value> shape (or a type built on it) that the rest of the code already handles. Then find, set, erase and equality come from the shared container, and this file's copies can go. I will confirm that the shared container really provides ordered set and erase and an equality operator before deleting these.

To read props with the shared path, the generic read_entries template has to be reachable from here. Right now it sits in another source file next to read_key. I move it into the header that already holds keep_text, which it needs. That header then needs type_traits for the is_invocable_v check and json/collections.hpp for json::read_map. Because that template is also called read_entries, I rename this file's local reader for the Map variant to read_map_entries so the two are not confused. Writing props uses json::write_map with write_one in place of write_entries.

Some edge cases need care. The reader still keeps the key before reading the value, because reading the value can overwrite the reader's buffer holding an escaped key. The shared template does this through keep_text. The Map variant keeps MapEntry, read_map_entries and equal_entries, so Value equality for maps is unaffected. Keys must stay sorted, since the differ's merge walk depends on that order.

In the differ, the key_of and value_of overloads go away and the walk uses entry.key and entry.value directly. Tests should cover several things. First, a props round-trip through JSON, including an escaped key, keeps both keys and values. Second, find, set on new and existing keys, and erase on absent, present and last keys all behave as before. Third, equality between props still works. Fourth, a props diff produces the same set and remove calls as before. Finally, the Map variant still round-trips and compares the same.